The mail plug-in can crash while the program exits. The plug-in object may be destroyed late in shutdown, and it still saves the accounts then, scrambling the stored passwords. By that time the password-scrambling key and its lock may already be destroyed. Saving at exit must keep working no matter when the plug-in is unloaded. Users also want to set their own scrambling key through an optional "Scramble Key" entry in the mail settings file. When that entry is absent or invalid, the built-in key applies.

Today the current key and its mutex are ordinary objects at namespace scope: g_keyMutex and g_key, the latter starting from kBuiltInKey. Static destruction tears them down at exit. The plug-in's destructor clears the mail list and calls SaveSettings. Writing saved passwords probably goes through ScrambleKey. If the loader destroys the plug-in after static destruction has begun, that path locks a dead QMutex and copies a dead QString.

Turning them into function-local static objects would not be enough, because those are destroyed at exit too. The mail state accessors face the same problem and now hand out heap objects that are never freed, so I use that pattern here. keyMutex() and key() each return a reference to a `static auto*` allocated with new. The leak is deliberate and happens once.

Naming the accessor key() clashes with the parameter called key in SetScrambleKey and ApplyKey. I rename those parameters to newKey and keyText. The logic stays as it is:
- An empty key restores DefaultScrambleKey.
- A key holding NUL or any character above 127 is refused without taking the lock.
- ApplyKey still returns the text unchanged when given an empty key.

On the settings side, LoadSettings reads "Scramble Key" and passes it to SetScrambleKey, clearing the stored value if it is refused. SaveSettings writes the entry back only when it is non-empty. SaveSettings, run from the destructor, needs the key to still be alive. Separately, the plug-in destructor no longer resets cCollect::WarningHandler, although why that reset caused trouble still needs a check.

A test should load the plug-in library through QPluginLoader, drive it, and let it be destroyed as the program ends. It should also confirm that passwords scrambled with ScramblePassword and stored in the file still work for checking mail. Another check should show that a password is never written for an account whose save flag is off.